When the cash entry form opens in transcription-note mode, it does nothing. The admission picked in the transcription picker is never loaded, and its waiting transcription lines never reach the grid. Staff have to re-enter those charges by hand. Activation should load the chosen in-patient and show their pending transcription lines, with each line keeping a link to its request.

Right now `Form_Activate` returns at once when `mIsTransNote` is off. Its comment says no caller sets the mode, and even with the mode on, activation has no work to do. `RevokeTranscriptionRequest` is only a stub that always returns false. The header's column enum has no slot for a line's transcription reference, so a grid row cannot record which request it came from. I'm adding `colTranscriptionRequest = 38`. It fits below `colLast = 41`, but I still need to check that 38 is not already used as a hidden column, and that nothing loops over columns in a way that assumes the old layout.

On activation I read `frmTranscription::Default()`. If its `IDNum` is not numeric, I stop. Otherwise I tick in-patient, fill `txtIdNumber`, and run `ValidateIDNum(notFound, 2)`. Only when the ID is found do I call the new `DisplayTranscriptionRequest(idNum, roomId)`. That way an unknown admission never fills the grid. The work runs inside `eventHandler` so errors are reported the same way as in other handlers.

The `RevokeTranscriptionRequest` stub goes away. Its real version probably needs the stored column value, and that still needs checking. Tests should cover three cases: a non-numeric or unknown ID leaves the grid empty, and a valid one fills rows with the reference column set.